Opening a file is slow when its folder holds many files. For every file it opens, the program checks each of the ten possible side-file (undo journal) names, both to undo an interrupted write and to drop old journals. Names are matched without regard to case, so each lookup of a name that is not there can mean reading the whole folder. That happens up to ten times per open. The wanted behaviour is the same set of journals found and acted on, in any letter case, at the cost of about one reading of the folder. When that shortcut could misjudge a name, every name should still be checked.

Today undoInterruptedWrite and dropUndoJournals each loop over every choice up to kUndoJournalNameChoices. They build undoJournalName(name, choice) and call fs.exists on it. Since lookups ignore case, a missing name can cost a full scan of the folder. Those two loops should instead go over a shorter list: list the folder once with fs.listFiles, lower-case the entries, and keep only the candidate names whose last part, lower-cased, is in the listing. The surviving names still go through fs.exists as before, so the listing only narrows the search and never decides on its own. I prefer this to caching exists results, which would go stale, or to matching case-blind inside the loop.

The folder part is everything up to the last separator, and "." when there is none. A backslash can be the second byte of a double-byte character, so the separator scan has to step over lead bytes using isSjisLeadByte. I fall back to every name in four cases: the listing fails, the last part is empty, the last part has a byte of 0x80 or above (a double-byte name may be spelled in two codes), or the name holds a ':' with no folder, as in "C:x.bin". Lowering only ASCII is then enough. I expose the helper as undoJournalsThatMayExist in the header so it can be tested directly.

The test should pin down several cases. Plain names in the current folder, with and without ".\", must keep the caller's prefix. A file in a subfolder whose journal is stored in upper case must be found. An unrelated ".old" file must not match. A name with no journals must give an empty list, and a folder that cannot be listed must give all ten names. The double-byte and drive-letter names must also give all ten names, with the last one built properly.